The main window never joins a remote control or the commander options at start-up. Both sit as placeholders in the create and destroy paths. As a result, keys from an FTDI remote keypad never reach the commander or the macros. The commander's keypad command list is also only a kept string and a flag, with no real panel. I want the remote keypad to work from start-up, with commander codes handled first and anything unknown handed to the macros, and the commander options available. Everything should be released cleanly on shutdown.

Today FormCreate leaves a comment where the remote control and the about window should join, and FormDestroy leaves a matching comment. The partners for RemoteControl and CommanderOptions stay unjoined, so a remote key has nowhere to go. Meanwhile the commander only keeps the command-list text and a visibility flag, and it saves them back unchanged. Now that the commander builds a real list and answers PerformRemote itself, the main window can wire the device in.

I'll have the main form own a TRemoteControl in fRemoteDevice. It gets a factory that makes a TFtdiRemoteKeypad and the stored double-key delay, passed as qint32 so a negative value is clamped and not wrapped. It also gets two handlers: PerformRemote first, then fPartners.Macros->Perform for codes the commander doesn't claim. Passing a factory means nothing opens until a device is named. The form also owns a TCommanderOptions and joins it. The about window and the recent-file list still wait. On destroy, I unjoin each partner before resetting its object, so nothing holds a dangling pointer. This happens before logging is released.

The header needs forward declarations and the two unique_ptr members. A test should check that both partners are joined after Create, and that PerformRemote(201) is true as the list's show code while 60 is false and goes to the macros. It should also check that SetRemoteControl with an empty name shows no box. The command-list format changes to zero-padded slots 00 to 11, so the settings round-trip test needs updating. The Commander menu order also gains acShowCmdList.